The kit export and the single-rule export each set up their PDF writer by hand: the resolution, the zero margins, the title and the creator. Each also ends with its own copy of the steps that keep or discard the saved file. The copies already differ a little, and they can drift further. If one path changes how it reports a failed drawing or a full disk, the other can quietly keep the old behaviour. Both exports should keep behaving exactly as they do now, with the same messages, the same file safety and the same PDF metadata, but from one shared definition.

Right now `exportKit` and `exportRule` each configure a `QPdfWriter` the same way. Each sets a resolution of 1200, a page size, zero margins, a title and the creator string "Kestrin " KESTRIN_VERSION. Only the page size and the title differ. The kit also turns the page to landscape right after setting the page size. Both functions then finish the same way. If the drawing failed, they call `cancelWriting()` and return "the drawing could not be written". Otherwise they flush and commit the `QSaveFile`, and if either step fails they cancel and return the file's error string. On success they return an empty string. The kit checks both `painter.begin` and `painter.end` separately. The rule export gathers everything into a `painted` flag, which the PNG branch also sets from `image.save`.

The duplication is the whole problem. The failure path carries a claim that matters: a full disk only shows at the flush, and any file already there survives. Two copies of that reasoning is one too many. The printing controller has the same issue for orientation and document name, and it is probably being folded the same way.

I'll add two helpers to the anonymous namespace. The first prepares a PDF from a page size and a title. Orientation stays out of it because only the kit wants landscape, so the kit keeps its own `setPageOrientation` call after the helper. That call still has to come after `setPageSize`, and it does. The second helper takes the save file, a drawn flag and the path, and returns the error text or an empty string. I considered making it take a painter and end it itself, but the rule export's PNG branch ends its painter before saving the image, and its drawn state comes from the save. A plain boolean fits both callers.

The kit's early failure in `painter.begin` becomes a call with `false`. That reaches the same `cancelWriting()` and the same message as before. At the end, `painter.end()` is passed straight in. It is still evaluated before any flush, because the argument is computed before the helper runs, so the order of operations doesn't change. The helper's messages use `RuleExport::tr`, so the translation context stays the same as the inline code. The comment about a full disk moves to the helper, reworded, so it isn't lost.

A few details need care. The helper has to live in a namespace block that comes before both users. `exportKit` sits in its own anonymous namespace, so I'll open another block just above it. `exportRule` comes later in the file and sees it too. The kit's title "Kestrin: %1, a kit" and the rule's title "Kestrin: %1" are built at the call sites and passed in, so neither string changes. The rule's page size is still built from `widthMm` and `heightMm` in millimetres.

For tests, I want to pin down that a kit PDF and a rule PDF still carry the expected title and creator, and that the kit pages are landscape. A failed export to an unwritable path should return the "cannot export to" message and leave any earlier file untouched. A successful export should return an empty string and produce a file. If the existing tests already cover these cases, they should pass without edits. That is the real check that this refactor preserved behaviour.